When a batch is interrupted with Ctrl-C, or the process crashes mid-write, half-written temporary files are left beside the outputs. They keep the output's extension, so a glob for the results picks them up. An interrupted write should leave nothing behind. The batch should stop cleanly, report how many photos were written, and exit with the status a shell expects for that signal.

Today the outputs code writes under a ".tmp<pid>_<n>" name and then renames it onto the target. If a signal or crash lands before the rename, that named file remains. I want the file to have no name until it is complete. On Linux I can open the folder with O_TMPFILE and link the file in at commit time. Where the file system refuses O_TMPFILE, I fall back to a hidden name that does not end in the output's extension, and the destructor removes it.

That design hands the writer an open FILE* rather than a path. So the image header needs a call that encodes straight into a given stream, in a given format, from its start. It should be the same as WriteImageFile, which only takes a path, and it should leave closing to the caller. It has to reject kUnknown, check writability, and report flush errors. The test should check that no ".qx" names remain afterwards.